Plug-in dialogs can only use forms, buttons and popup menus today. Asking the host for any other control (angle edit, bevel, check box, colour panel, combo box, edit, label, radio button, track bar, track bar edit, memo, panel or radio group) fails with "Plug-in … controls are not available". Most real filter dialogs need these controls, so those plug-ins cannot show their settings at all. Every one of these control kinds should be creatable and usable from a plug-in dialog. A colour panel should open the host's colour picker.

Right now TPluginFormFactory builds real objects only for the form, the popup menu and the button. Every other Create method calls a helper marked noreturn, NotAvailable. That helper throws EDlgMgrError with the message "Plug-in " + kind + " controls are not available". So a plug-in that adds a check box or a label to its form gets an error back from the dialog manager rather than a control. The need is simple: the thirteen remaining kinds have to return working widgets.

The fix in this file is to return a fresh std::make_shared of the matching control class from each factory method. After that, NotAvailable has no callers and can go. FirstOf stays, because it still serves to pick the first injected dependency. I include the control headers: Checkbox, ColorPanel, Combobox, Edit, Labl, Memo, Panel, RadioGroup and Trackbar. The angle edit, bevel, radio button and track bar edit get no header of their own. They are probably declared next to a related control, for example the track bar edit beside the track bar and the radio button beside the radio group or check box. I still need to check where each one lives so every type resolves.

The colour panel is the one control that needs a dependency. Clicking it should open the host's colour dialog, and that goes through IPluginHostUserInterface::ShowColorDialog. So I pass FUserInterface into TPluginColorPanel. I could look the interface up lazily inside the panel, but the factory already holds it, since it is probably taken with FirstOf from the vector given to the constructor. Injecting it keeps the panel easy to test. One edge case follows from this: the vector can be empty, and the existing test fixture passes an empty one today. FUserInterface may therefore be null, and the panel has to cope with that instead of dereferencing it.

Creating the objects is not enough on its own, because plug-ins reach controls through the dialog manager's function block. TPluginDlgMgrBlockFactory fills most slots with a stub that answers 0, and only Form, Button, Misc and PopupMenu have their own sub-block factories. Each new kind needs its sub-block registered under its Id: AngleEdit, Bevel, Checkbox, ColorPanel, Combobox, Edit, Labl, RadioButton, TrackBar, TrackBarEdit, Memo, Panel and RadioGroup. Otherwise the controls exist but stay unreachable. The label also needs work before it is really usable. The program's style sheet overrides palette and font changes, so font colour and size have to go through the label's own style sheet. A colour of 0 has to stay distinct from "use the style's colour". Font size gets an upper bound of 1000 as well as the existing check that rejects 0 and below. Fit should always follow the caption width, taking the contents margins into account, and follow the height only when auto size is on. The label's default size, transparency and top alignment also change.

For testing, the fixture needs a user interface whose colour dialog answers with a fixed colour, {10, 20, 30} by default. It should count how often it is called and have a switch to decline. The fixture then passes that object to the form factory instead of an empty vector.

The tests should pin down four things. First, creating each of the thirteen kinds through the dialog manager succeeds and no longer reports the not-available error. Second, clicking a colour panel calls the picker exactly once and takes the picked colour. Third, when the picker declines, the panel's colour stays unchanged. Fourth, the label checks cover the new font size bounds and caption-driven width, both with and without auto size.